The command-line tool is inconsistent in how it handles options. Options should be accepted anywhere before `--`. A command given an option it does not take should be refused with exit 2, and so should a request to write binary container output to a terminal. The header comment describing these conventions should be updated to match.

The file's opening comment sets out the command-line conventions: `--help`/`-h` and `help [COMMAND]` print to stdout and exit 0, and `--version` does the same. Unknown commands or options and wrong operand counts are named on stderr with exit 2. `-` means stdin or stdout. A refused input or a failed write exits 1. The comment says nothing about where options may appear, about an option the command does not accept, or about container output headed to a terminal. The parsing code probably needs to change in other places to behave this way. The comment is the contract, so it has to state the new rules too.

I'll add three things to it. Options are accepted anywhere before `--`. An option that is valid globally but not for the given command gets exit 2. A container file bound for a terminal is treated as a usage error with exit 2, not as a failed write with exit 1, because the operator asked for the wrong thing. Tests should check an option placed after operands, `--` stopping option parsing, an option the command doesn't take exiting 2, and container output to a tty exiting 2.